PNG files are not recognised today. Content sniffing never reports a PNG, and a type name of "PNG" is rejected. A PNG reader is being added, so both paths need to identify PNG. Otherwise the library can never send a PNG to it, whether the caller lets it sniff or names the type.

DetectImageType checks magic bytes in turn. BMP comes first, then GIF on "GIF8" with at least 6 bytes. No test matches the PNG signature. In ParseTypeName, an empty name means type 0. "G3" is special-cased to the padded 'G3  ' fourcc. Otherwise only a name of exactly four characters is accepted. So "PNG", at three characters, falls through to the size check and fails.

I'll add a test on the full 8-byte PNG signature (0x89 'P' 'N' 'G' CR LF 0x1A LF), guarded by n >= 8, returning QV_TYPE_PNG. Checking all eight bytes rather than just "\x89PNG" rejects files mangled by text-mode transfer. In ParseTypeName I'll fold "PNG" in beside "G3", since both are short names that map to space-padded fourccs. I'll use the named constants instead of repeating the QV_FOURCC literals.

The reader table entry and declaration come with it. Tests should check that an 8-byte signature is detected and a 7-byte buffer is not. They should also check that "PNG" and "G3" parse to their constants, and that "PNG " typed with the trailing space still parses through the four-character path.